The block copies between an image and its block matrix only handle doubles laid out column-major. Today a caller with a float, integer or boolean image, or with a C-ordered, reversed or padded NumPy view, gets a converted, copied array back instead of the blocks it asked for. That costs memory and time and changes the dtype. The copies should read an image of any strides in place and keep its element type, so blocks come back in the image's own dtype. Pasting should write an image of any layout from a block matrix stored column-major or C-ordered.

Right now the header declares only `imgToBlocks` and `blocksToImg`, and both work on `double`. The comment at the top of the bindings file says the cores read arrays "laid out column-major for the kernel". So an array of any other dtype or layout has to be converted before a block copy can run. A copy, though, needs no arithmetic. It only moves values, so it can keep the dtype for free if it treats each element as its bits. `blocks/bits.h` probably gives me the unsigned integer types of each element size, plus `Bits128`, and a macro that runs over all of them. I will template the strided copies over that element type and instantiate them once per type with extern templates.

I describe the layout with a small `Strides` pair counted in elements. The pair may be negative (a reversed view) or zero, so one interface covers column-major, C order, reversed and padded views. `cutStrided` fills X, which stays column-major and contiguous. `pasteStrided` also takes strides for X, because the Python side may hand over a C-ordered block matrix. I keep `c0`/`c1` column ranges so the threaded driver can split the work as it does for the double copies. For 8-byte elements I add whole-grid overloads that take an explicit `cpu::Isa`, so every vector path can be tested against the reference pairing.

The performance cases matter. When columns are contiguous, 8-byte elements can reuse the vector paths of the double copies. When rows are contiguous, each block needs a transpose, done in vector tiles for 8-byte elements. Unpaired positions of X are left untouched by the cut and not read by the paste. `zeroUnpaired` therefore has to become a template too, so the Python layer can zero them in any dtype. The paste assumes the output has no two entries sharing an element, and that holds because it is the caller's own new array.

Tests should compare every supported ISA against the reference pairing. They should cover column-major, row-major, reversed row-major and padded layouts, block sides of 2, 3, 4, 8 and 16, and varied starts. They should check that sentinels survive in unpaired positions of X. For the paste, they should read X in both orders and check that nothing outside the paired entries of Y is written.